The rule for reading one Shift_JIS code (a lead byte with the byte after it, or a single byte) is written out by hand in more than one place. Each copy has to get the end-of-text case right, which makes it easy for them to drift apart. I want one shared, tested definition in the CP932 header that every Shift_JIS reader uses. A lead byte with no second byte should be reported as a distinct outcome.

The CP932 header has `cp932_is_lead` and a lookup, `cp932_to_unicode`. Each caller still assembles the code itself. `shown_text` and the parser's Shift_JIS check both start with the single byte, and if it is a lead byte they check `i + 1 == n`, combine `p[i] << 8 | p[i + 1]`, and set the length to 2. I want one inline helper beside `cp932_is_lead`. It takes a pointer and the number of bytes left, writes the code through an out-parameter, and returns the length: 1, 2, or 0 when a lead byte ends the text. A 0 length lets each caller keep its own reaction. `shown_text` returns false. The parser raises NOT_SHIFT_JIS with its existing message about the missing second half, which keeps naming the lead byte with `hex_byte(p[i])`.

The contract needs n > 0, because p[0] is always read. Both callers loop while i < n, so that holds. Tests should pin down a non-lead byte, a full pair, and a lone lead byte at the end. The edges of the lead ranges, 0x81, 0x9F, 0xE0 and 0xFC, each with and without a following byte, are worth covering too.